A generated book never comes out the same twice. The date printed in the book is today's local date, and the PDF records the moment it was written, so two runs of the same configuration on different days, or in different timezones, give different bytes. Packagers and our own tests want to honour SOURCE_DATE_EPOCH, the reproducible-builds convention. When it holds a sensible number of seconds since 1970, the book's printed date and the PDF's creation date should both be that instant in UTC. Otherwise behaviour should stay as it is today.

CriarInfoLivro currently takes std::time, converts it with localtime_r and formats dd/mm/yyyy into a fixed buffer. If the conversion fails, it quietly leaves the date empty. It returns only Data and the version "1.0", and nothing tells the PDF writer when the book was made, so the writer probably stamps its own current time. That timestamp is why tests have had to blank out /CreationDate before comparing PDFs. To fix this I give TInfoLivro a CriadoEm field in ISO 8601 UTC, where empty means "when it is written". MetadadosDoLivro passes it through to the PDF metadata. The PDF writer itself still needs a look to confirm it uses a non-empty CriadoEm.

Parsing has to be strict. I use std::from_chars over the whole string and reject empty input, trailing junk, a leading space, overflow and negative values. I also reject anything above 253402300799, which is 9999-12-31T23:59:59Z, because a four-digit year is what dd/mm/yyyy and the ISO form assume. I prefer from_chars to strtol or atoi because it is locale-independent, consumes no whitespace, and reports overflow and a partial parse explicitly. When the value is accepted I use gmtime_r rather than localtime_r so that the result does not depend on TZ. A small helper, Datado, formats both strings with strftime. When SOURCE_DATE_EPOCH is absent or invalid, the existing path stays: local date, and an empty CriadoEm.

Tests should pin the boundaries: 0, 253402300799 and 253402300800, plus -1, an empty string, letters, a leading space and a 20-digit overflow. Each case checks both strings. Rejected values must match the result without the variable and leave CriadoEm empty. An end-to-end run should show pdfinfo reporting the fixed CreationDate, and the parallel-threads test can drop its date-blanking hack.